Find on the bits array steps through the map one bit at a time. A scan over a large map with few set bits, such as the rows of a narrow range among many, therefore touches every clear bit. That makes it slow. Find should skip runs of clear bits quickly in both directions. Its results must stay exactly the same as now: the same bit for every start, step direction and restart. Padding bits past the bit count in the last byte, which may be set, must never be reported. The tests should prove this equivalence across many shapes of map.

Today Find works out a start from restart, goForward and curBitNo. It then walks with a step of plus or minus one while the bit number stays within 0 and FBitCount, and tests each bit with CheckNullFlag. It is correct but linear in bits. Because it never looks past FBitCount, set padding bits in the last byte are never found. I am rewriting Find to work on bytes: it masks the partial first byte, uses countr_zero or countl_zero inside a byte, and skips eight clear bytes at a time with a word read. That way is much faster, but it is easy to get off by one at byte and word edges.

The existing tests check a few hand-picked positions, and those will not catch such slips. I want one test that compares Find against a plain bit-by-bit walk over a std::vector<bool> model, for every possible current bit and for both restarts.

The sizes matter most. I take 1, 7, 8 and 9 around a byte, and 63, 64, 65, 71 and 72 around the eight-byte skip and a partial last byte. I add 130, 200 and 1000 so that several skips happen in a row. Densities run from none and very sparse, which drives the skip loops forward and backward, to half and full. Dense maps probably start from SetAllBits, which also sets the padding bits of the last byte, and then have bits cleared. That puts set padding right after clear map bits, the exact case where the forward byte path must compare the found bit against FBitCount and give false. Backward, the start is always below FBitCount and the first byte is masked above it, so padding cannot leak in that way either.

The current bit runs from -1 to size inclusive. That covers stepping off either end: from size going forward, and from -1 going backward, Find must give false. It also covers going forward from -1 and backward from size, which must behave like a restart. I use a fixed mt19937 seed so failures repeat. SCOPED_TRACE carries the size and density. ASSERT inside the inner loop stops one slip from flooding the output, and each of its failure messages names the current bit. This needs <random> and <string>.